The three decal pool queries (next decal on a surface, texture number, pool slot) are declared in this general renderer header, under a section heading that no longer describes its contents. They should be declared once, by the decal code itself, so that declarations cannot drift apart.

Today this header declares R_DecalNext, R_DecalTexture and R_DecalPoolIndex. Per their comments, they return the next decal on the same surface, a texture number where 0 means none, and a pool slot where -1 means none. They sit next to the decal, alias model and sprite drawers that the world's passes call. The vertex buffer code probably relies on them when R_AddDecalVBO copies a new decal into the buffers. The decal queries belong with the decal module's own header. Keeping a second copy here invites mismatched signatures, so I drop them and retitle the section to describe what remains: DrawDecalsBatch, DrawSurfaceDecals, R_DrawAliasModel and the sprite drawers.

I could instead leave the declarations and skip the new include, but that keeps decal ownership split. The VBO header therefore includes the decal header, and I add a short note on R_AddDecalVBO. I still need to check that every caller of the three queries now gets them through that header. A test should confirm the build has no implicit declarations, and that decals still reach the world buffers with the right texture and pool slot, including the "none" values.